Three things need fixing around export and import runs. The export history always keeps a fixed number of exports. Sites need to set that number through an environment variable, and a bad value should give a clear warning rather than be silently ignored. A document path that names a pipe or a device is reported as "No existe archivo", which is misleading. It should reach loading, which can say what the path really is. After an import that had to write over the document's own file, the summary should explain why and say where the previous version went.

Today the run frame builds a `HistoryRecorder` from the exchange directory alone, so how many exports the history keeps is fixed somewhere out of the operator's reach. I want the count read from an environment variable at the moment of each export, so that changing it needs no rebuild. I read it in a small function, `KeptExportsFromEnvironment`, that returns the count plus an optional warning, and I pass the count into the recorder's constructor. That constructor and the default constant belong to the history code and need matching changes there. The test file that now includes the history header probably depends on them as well.

Parsing has to be strict. `std::from_chars` on its own would accept a prefix like "12abc" and stop there. So I first require a non-empty value of at most six characters, every one a digit, and only then convert it. Six digits keep the value within 0 to 999999, which is what the warning promises, and rule out overflow. A leading sign, spaces, an empty string or seven digits all fall back to the default with a warning. The warning quotes the bad value and states the count actually used. "0" is accepted and means keep nothing, so a test should pin that. When the variable is unset the function returns a default-constructed setting, so that default must match the recorder's default. I put the warning at the front of `historyWarnings` so it is read before any problems the recording itself reports.

`SagaFileExists` currently uses `is_regular_file`. A FIFO, a character device or /dev/stdin therefore produce "No existe archivo", which is simply false. I am changing the test to "exists and is not a directory". A folder, a dangling link (exists follows links) or a path we cannot stat still count as missing. Anything else goes on to loading, which is expected to refuse non-regular files and name what they are. The command-line check path gets the same rule, so both front ends agree. I reuse one `error_code` across both filesystem calls. If `exists` fails, the result is false and the code stays set. The edge case of `exists` succeeding but `is_directory` failing would let the path through to loading, which then reports it, and that is acceptable.

For imports, the import code now records whether the replacement could keep the file's owner, through `files::ReplaceKeepsOwner`. If it could not, the document was written over its own file. The summary should tell the user that the owner and group were kept, because this user could not give them to a new file, and that the previous version is at `BackupPath(document.File())`. The sentence is only added for import runs that have `writtenInPlace` set.

Tests should cover the parsing cases above, the warning text and its position first among the history warnings, and the recorder honouring the count. They should also check that a FIFO path is no longer reported as missing while a directory still is, and that the summary sentence appears only for an import written in place.